Decrypting a serialized ciphertext makes extra copies of its tensor data. The bytes are parsed into a message and then copied again into tensors when the ciphertext is loaded. For large CKKS and RBGV ciphertexts, loading from a message the caller no longer needs should reuse those bytes rather than duplicate them.

Right now `Ciphertext::from_message` takes a const message and builds `a` and `b` through `tensor_from_holder(const TensorHolder&)`, which copies the holder's data. `dec` parses into a local message, hands it to `load_message` as const, and then drops it. So the whole ciphertext payload is held twice for a moment. The serialization side is getting a `tensor_from_holder(TensorHolder&&)` that lends row-major bytes to the tensor. I want rvalue overloads of `from_message` and of both `load_message` variants, so that `dec` can pass a message it gives up with `std::move`. I can't just change the const path to steal bytes, because callers who keep their message would see it emptied.

The const overloads should copy the message and forward it to the rvalue version. That keeps one decoding path, and the state and pt_shape handling stays the same. `CKKS_Ciphertext::load_message(const&)` is virtual, and the new rvalue overload probably should not be. A test should show that loading a moved message gives the same tensors, pt_scale, correction_factor and state as loading a const one, including messages that have no state.